Two panels of the main window look wrong and need their layout corrected. On the build panel, the status text at the top right is drawn in a large bold font. It stands out more than it should and does not match the small navy hint text used elsewhere. On the send panel, the server caption gets truncated when the translated text is long. The partner/page preview images sit in the wrong spot and are too large. The rotating upload icons crowd their corner labels. The panels should look tidy, and captions should stay readable in every language.

In buildBuild, lblBuildRight is created at x 338, width 281 and centred. Its font is then taken and made bold. That gives a heavy label that competes with the workspace, even though it is really a secondary status or hint line. I want it to read like the other hints: a smaller font and a navy text colour. I will set the point size to 7 through setPointSizeF, and set WindowText to navy in the palette. I will also widen the label a little, to x 326 and width 299, because smaller text is easier to fit but longer strings still need room. The bold setting is simply dropped. Changing the palette instead of using a stylesheet keeps it consistent with how other fonts in this builder are set. It also avoids stylesheet inheritance affecting child widgets.

In buildSend, lblUpServer is a single-line label 16 pixels tall at y 6. Longer translations of the server caption get cut off. The fix is to give it two lines. MakeLabel already takes a trailing true flag, as lblUpDesc uses for its 42-pixel multi-line text, and I will probably pass that here. I will also raise the height to 28 and widen the label to 176 to match lblUpDesc. That adds 12 pixels, so everything below has to move down by the same amount. cmbServers goes from 22 to 34, spdEditWWW from 48 to 60, lblUploadFiles from 80 to 92, and lstFiles from 96 to 108. lstFiles gets 12 pixels shorter, 150 down to 138, so its bottom edge stays at 246. That keeps it above lblUpDesc at y 250, which does not move. Shrinking the list is better than pushing lblUpDesc down, because the panel is only 294 tall and lblUpDesc already ends at 292.

The eight partner images share a single MakeImage call in a loop. Their position is written as offset sums, 192 + 152 and 70 + 58, and their size as 116 by 80. I will keep that additive style so the intent stays readable: start from the column origin and add an offset. The new values move the images left and down, to 192 + 22 and 70 + 91, at 88 by 66. The meaning of the trailing 46 argument is unclear, but it stays the same for every image, so I will not touch it. All eight images sit on top of each other, probably because only one is shown at a time, so a single geometry is enough.

imgUploadLeft and imgUploadRight are 44-pixel squares at y 22. They sit tight under lblUpRotate1 and lblUpRotate2, which start at y 4 and are 16 pixels tall. I will shrink them to 32 and move them to y 24. I will shift them inward to x 200 and x 584, so they stay roughly centred in the space their bigger versions took up. The right one still ends before the panel's 629-pixel width.

Other code may set geometry on these widgets later, for example on resize or language change. That would override these values and still needs a look. Any translation files or fixed-width assumptions tied to lblBuildRight should also be checked.

For testing, a layout check should confirm a few things. The send panel widgets must not overlap vertically: the server label ends before the combo, the list ends before lblUpDesc, and everything fits within 294. A long server caption should wrap and not be clipped. lblBuildRight should report a 7-point, non-bold font with a navy WindowText colour.